Keyword and type lookup in the syntax highlighter's tokenizer sits on the hottest path, and it costs more per word than it should. The lookup table is bigger and more scattered in memory than the work needs, and it keeps a side filter that every word has to pass first. I want lookups to get cheaper while every listed word is still found with the right class, neighbouring words are still rejected, and results stay correct wherever the word lies: in any block, near the end of the code, or followed by more code.

Today the WordTable constructor packs each word into `lo`/`hi`, sorts and dedupes the entries, and aborts past 255 entries because slots hold entry numbers in a byte. It then searches for a multiplier and shift that place every entry in its own slot. While adding entries it also fills `by_first_`, a bitmask of word lengths for each first byte. Once the placement has no clash, it builds `quick_`, an array of `Quick{lo, cls}` structs, one per slot. Each struct carries an eight-byte word and an int class, so it is probably padded to 16 bytes. The hot check reads only the word, so half of every cache line is wasted.

I'm splitting `quick_` into two parallel arrays. `short_words_` holds the eight-byte words densely, and `classes_` holds the class as an `int8_t`, which is read only after a match. I'm also dropping `by_first_`. The hash plus a single compare already rejects non-words, so the filter adds a load and a branch for little gain. A per-first-byte filter in front would not help the dense layout. The classes must fit in a signed byte, which the Token values probably do, but I'll check. The long-word mark and the empty slot 0 stay as they are. I'm renaming the slow path `find_entry`, so the comment that refers to it needs updating.

`index` returns `size_t` now. `s` follows it and gets cast when it goes into `taken`. In the header, `Quick` and `by_first_` have to go, and the lookup must read the new arrays. The tests should keep checking that every listed word is found with its class, alone and followed by code, and that longer or shorter neighbours are not. They should also check that a word of each length is found at every offset from block edges and from the end of the code.